The lookup module carries its own Windows-1252 text helpers for the mask-definition file and the column-widths file. The platform's shared in-house library already covers this encoding. Having two copies risks the two drifting apart on how they handle unmappable characters or byte ranges. Lookup code should read and write these fixed-width legacy files through the shared encoding. The bytes written to disk and the text read back should not change.

Right now the mask file code pads each fixed field after encoding the text with the module's own AAnsi. campoFijo truncates to the field length and pads with spaces. LeeRegistroMascara pads a short record with NULs up to kLargoRegistroMascara, then decodes Titulo, Tabla, Campos and Condicion with DeAnsi at offsets 0, 100, 200 and 700. I plan to keep all of that framing exactly as it is and only swap the codec to the platform's w1252::Codifica and w1252::Decodifica. The shared routine is the one the rest of the program probably uses, so lookup files stay byte-compatible with what other parts write.

The same swap has to happen in the column-widths reader and writer and in the UTF-8 fallback decoder. The module's TextoAnsi round-trip test loses its subject and goes away. I still need to check that w1252::Decodifica behaves on the trailing NULs and spaces the way DeAnsi did, because callers may depend on that. The same goes for whether Codifica turns unmappable characters such as CJK into "?". If the encoder emits more than one byte per character, left(largo) would cut differently. Tests should round-trip a record containing €, ñ and ‚ and check that the fields keep their offsets.